When a thread is posted and the media server refuses some of its pictures, the post still goes through and the record is stored without them. A thread's post answers no key, so those pictures cannot be attached to the stored thread afterwards. Instead, the post should wait until every picture is in. The user should be told which pictures were refused and asked to post again or take them out. On a retry, pictures that were already accepted should not be uploaded a second time.

Today the thread form uploads inside `pictureListText`, which calls `PictureIds` with the uploading callback and collects the refused numbers into `notSaved`. The post then goes ahead and the user is told, through `NotSavedPicturesMessage`, that the record was saved without them. That fits forms where pictures can be added later, but not threads. I want a separate step that uploads only lines not yet carrying `kFromCloudMarker`. When a picture is accepted, its line is rewritten in place to the returned id plus the marker, so a retry skips it. The step returns the 1-based numbers of the refused pictures and leaves their lines unchanged. The loop stops at the shorter of `lines.Count()` and `pictures.Count()`. Exceptions from the upload callback propagate, so the form can keep its existing failed-frame path.

I'm keeping this in this file, not inside the form, so it can be tested with a fake upload. The held-post message also needs the comma-joined numbers, so I'm moving that join into an anonymous-namespace helper shared with `NotSavedPicturesMessage`. On the form side, `BtnPostThreadClick` uploads first and shows the held message if anything was refused. Otherwise it builds the id list from `PictureIds` with a callback that does no upload. The header needs both declarations. Tests should pin down:
- cloud lines are skipped;
- accepted lines become id plus marker;
- refused lines stay untouched and are reported from 1;
- a length mismatch stops at the shorter list;
- an empty id counts as refused.